A message file line that contains a NUL byte is accepted today. Whatever then reads that line as C text stops at the NUL, so what --validate shows and what gets stored is the line cut short, not the line in the file. Any line holding a NUL, whether a value, a comment or a setting, should be refused and reported with its line number.

ParseLine strips a trailing carriage return and then checks that the line decodes as UTF-8. A NUL byte is valid UTF-8, so the line goes through. From there, every consumer that treats the text as a C string truncates it at the NUL. The row the user sees and the row that is stored both differ from what the file holds, and nothing warns about it. I want the check early in ParseLine, right after the carriage return is removed and before decoding. That way it also covers comment lines and setting lines, not only quoted values, and the error reads "holds a NUL character" in the same file:line form as the UTF-8 error. Rejecting the line fits better than stripping or replacing the NUL, because silently changing the content is exactly the problem here.

The tests use std::string_literals, since a std::string made from a plain literal would end at the NUL before the case is even built. I add three cases. The first has a NUL inside a quoted value on line 1. The second has one in a comment on line 4. The third has one just before the newline of the speed setting on line 3. Each case should be refused with the right line number.